On a high-DPI screen (200% scaling) the jigsaw board looks soft. The pieces are drawn at the game's own pixel size and then stretched, so the picture inside each piece is blurry. That is a shame on a sharp monitor.

The board should draw into the screen's real pixels. The layout and the mouse behaviour must stay as they are. Where a larger copy of the picture is available, the inside of each piece should look sharp while the edges, knobs and shadows keep their current look.

Today the board paints every piece through FView alone. OnScreen, DrawSprite, DrawShadow, DrawTurning and the under-image cache all compare against FView. The buffer the engine hands out is probably sized in the screen's pixels on a scaled display, so a plain FView misplaces or undersizes everything. I don't want to change FView itself, because the mouse, zoom and the test checking View().Scale stays 1.0 all depend on the logical view. Instead I'll keep a separate FPaintView in the header. PaintSelf copies FView into it and multiplies the scale, the offsets and the origin by engine.DeviceScale(). Every drawing path and the FUnderView check then use FPaintView. At scale 1 nothing should change. A test should pin down that painting at a device scale of 2.0 gives exactly the 1.0 picture with each pixel doubled, and that a drag still moves a piece by logical pixels.

For sharpness I'll add SetDetail, which takes the fitted picture plus a copy Factor times larger, and DetailSprite, which builds an enlarged sprite per rotation on demand and keeps it in TPieceMips. A pixel takes the detailed picture only where the sprite pixel equals the fitted picture at that home position. That keeps edges, bevels and knobs as plain enlargements. SetDetail turns detail off when Factor is below 2, the fitted picture is empty, or the sizes don't match. The cache is capped at a byte budget and emptied all at once when it would overflow. SetPieces and FreePieces must reset the byte count, and FreePieces should drop the pictures too.